The reading-period logic tests the stored tipoLectura value against a bare 0, and other places test it against 1, so monthly versus bi-monthly is unclear and can drift between callers. Any code that asks for the period should read it by its named choice, with the same meaning everywhere.

HorasPorPeriodo returns the hours unchanged when tipoLectura is 0 and otherwise doubles them, clamped to the int32 range. LecturasPorAno returns 12 for 0 and 6 otherwise. Both treat 0 as monthly and every other value as bi-monthly. The edit dialog instead checks tipoLectura == 1 to pick the bi-monthly tab title, so it treats 2 or -1 as monthly. With the named PeriodoLecturaDe helper and the PeriodoLectura enum, every reader shares one mapping where only 0 means Mensual. That keeps these two functions behaving exactly as they do now.

I compare against PeriodoLectura::Mensual rather than Bimestral so these functions keep their current behaviour for out-of-range values. The dialog needs a look, though: routed through the helper, its title for values other than 0 and 1 becomes bi-monthly. Tests should pin 0 to the hours unchanged and 12 readings, 1 to doubled hours and 6 readings, an out-of-range value to the bi-monthly results, and the clamp at large hour counts.